On a first start, ingesting many items is slow because every item copy and thumbnail is created on the one thread that decides what the store keeps, while the worker threads sit idle after preparing the bytes. The workers should be able to write these files ahead of that decision, so the deciding thread only has to move a finished file into its final name. Files for items that end up rejected must not be left behind in the store's folders.

Right now writeUnsynced does everything in one call. It makes a temporary `.incoming-XXXXXX` file with mkostemp in the target's folder, writes and prepares it, and renames it over `path`, unlinking the temporary on any failure. The expensive part is creating and writing the file, and it only happens once the final path is known. That path, and whether the item is kept at all, is decided on the store's thread. A worker cannot simply call writeUnsynced on the final path, because the store may still keep an existing copy, or the filter may turn the item away.

So I am splitting the function at the rename. `stage(folder, data, mode)` does the temp-file work and returns either an Error or a move-only owner of the temporary path. The temporary stays in the destination folder, so the later rename is still a plain same-filesystem replace. The owner's `place(target)` renames the file and gives up ownership. On failure it returns false and keeps the file staged, which lets Store fall back to an ordinary writeUnsynced. `drop()`, which the destructor also calls, unlinks a file that was never placed, so a rejected item cleans up after itself.

writeUnsynced is rebuilt on top of these two and keeps its old behaviour. One subtlety: when `place` fails, errno has to be read in the return expression, before the local owner is destroyed and its unlink can overwrite errno. Move assignment drops whatever the target already held and guards against self-assignment. Calling place on an empty owner just returns false. Tests should check that a placed file has the right bytes and mode, that dropping or destroying an unplaced owner leaves no `.incoming-` file, that a failed place keeps the file staged, and that writeUnsynced still leaves nothing behind when the rename fails.